The key update daemon connects to its MQTT broker only as an anonymous client. Brokers that require a user name and password refuse it, and it keeps retrying without ever getting in. The daemon needs to be able to log in with a configured user name and an optional password kept in a file. A missing or unreadable password should stop start-up with a clear error. Without a user name configured, behaviour stays as it is today.

Today cKeyMQTT's constructor takes only a client id, host and port. It sets the mosquittopp client to threaded mode and calls start, which the network thread retries after a failed first connection. No credentials are ever passed, so a broker that requires authentication keeps refusing a link that keeps retrying. Reading the configuration and the password file belongs in the daemon's start-up, so errors can end the process before any thread starts. The link should only receive the resulting Login value: a user name plus an optional password. It takes this as an optional parameter on getInstance that defaults to nullopt, so existing callers keep compiling and keep connecting anonymously. The constructor passes it straight to username_pw_set before start. A missing password becomes a null pointer rather than an empty string, because an empty string still counts as a password.

If username_pw_set fails, I only log an error. The constructor has no failure path, and the connection would be refused anyway. Later calls to getInstance still ignore their arguments, including the login. Tests should cover a broker that requires a login: with the right credentials the link connects, and without them it is refused. They should also check that a user name with no password file sends no password.